In overwrite mode, the typed-character path in TBigEditor::TypeCharacter has an empty branch for write-protected text, with a comment saying the refusal is "said so", but nothing is reported there. I want that empty branch and its misleading comment gone, with behaviour unchanged.

Today, in overwrite mode, when the caret is not at the end and not on a line break, TypeCharacter works out how many bytes the character at the caret spans (replaced). If text.WriteProtected() is true, it goes into an empty branch whose comment claims the refusal is reported, though that branch does nothing. Otherwise it either overwrites byte by byte when replaced equals length, or deletes and inserts inside a TUndoGroup. I fold the write-protection test into both real branches, so neither runs when the text is protected. That is logically equivalent and leaves no empty block carrying a false comment. I prefer this to keeping the empty branch with reworded text, because a do-nothing branch invites someone to assume work happens there.

The line-break rule and insert mode are untouched. A test should pin down that protected text stays byte-for-byte unchanged in overwrite mode, both when the typed and replaced lengths match and when they differ. It should also check that unprotected text still overwrites in place for equal lengths, and does a grouped delete-and-insert for unequal ones.